Several dialog test suites each carry their own copy of the per-test setup and of the language-state globals and text helper. These copies drift and bloat every file. Each suite should start every test from the same clean state through one shared setup.

Right now `TestComminuteDlg::init()` builds a `QTemporaryDir` from `WideFolderTemplate()` and checks that it is valid. It then creates an "out" subfolder, resets and installs a `BoxRecorder`, and puts `g_language` and `g_langFile` back to defaults. The merge dialog test does exactly the same, and both files define their own `g_language`, `g_langFile` and a `Text(int)` wrapper over `LoadString`. Those globals are probably the definitions that the language code links against. If two test files each define them, they cannot be shared, and the reset logic ends up copied around.

I will move all of this into a shared helper, `StartDialogTest(m_dir, m_boxes)`, that returns a bool. Each `init()` then becomes one `QVERIFY`. The helper has to do every step the old code did: the valid-dir check, the mkpath, installing the recorder and resetting the language state, and it must return false if any of them fails. The globals and `Text` move to a common test source, so any remaining use of `Text` in this file now has to resolve there. The tests should still begin with no language loaded, an empty box log and an existing out folder.